The data folder lock manages its file descriptor by hand. Every early exit in TryLock has to remember to close it: when flock fails for a reason other than the lock being held, when reading the current holder throws, and when writing our own name throws. Unlock also closes and resets it explicitly. This is easy to get wrong and is noisy to read, and it is out of step with the rest of the code base, which is moving to an owning descriptor type. The lock should keep its current behaviour, with descriptor lifetime handled automatically.

Today TryLock opens the lock file close-on-exec and keeps the descriptor as a raw int. It retries flock on EINTR and then splits three ways. On an error other than EWOULDBLOCK it saves errno, closes, and throws. On EWOULDBLOCK it reads the holder inside a try/catch that closes and rethrows on failure, then closes. On success it writes our holder text inside another try/catch whose close is what lets the lock go again, and only then stores the int in Fd_. Unlock truncates the file, closes it, and sets Fd_ back to -1. Locked tests Fd_ >= 0.

My plan is to wrap the open result in TUniqueFd from platform/unique_fd.h, which the other files are adopting too. Every error path then closes on unwind, so the try/catch blocks and the manual closes go away. Success moves the descriptor into Fd_. Fd_ itself becomes a TUniqueFd in the header, which means the header has to include unique_fd.h. Locked becomes Fd_.Valid(), and Unlock calls Fd_.Reset() after the ftruncate. I'm keeping the lock on the descriptor's lifetime rather than adding an explicit LOCK_UN, because closing is what releases an flock and the comments already depend on that.

There is one subtle point. The old code copied errno before calling close, because close could clobber it. With no close before the throw I can pass errno straight to ThrowFileError. A test should check four things: a second TryLock on a held folder returns false and reports the holder; a failed WriteHolder leaves the folder lockable; Unlock empties the file and makes Locked false; and Unlock is still harmless when the lock is not held, which depends on Reset and ftruncate on an invalid descriptor being benign. That last point still needs a look.